When a CCImages index file ends partway through its index, it is still adopted today. Every promised entry gets a name, and the entries past the end get a placeholder that says they lie beyond the file. Such a cut index should instead be refused outright, with the existing message that names the expected and found entry counts, and with no names kept. That way a damaged archive cannot be read as a partly usable one.

At present, readIndex on an index whose count promises 500 entries but holds only 2 returns adopted set to true. It gives the "unexpected end of file in index: 500 entries expected, but 2 found." message and fills all 500 names, with the ones past the end taken from ccImagesNameBeyondFile. The extraction routines follow the same idea: they extract as far as the file goes and close with a warning saying an entry "lies beyond the end of the file". I want a cut index to count as damage to the archive itself, so readIndex should refuse it. It keeps the same message but gives adopted false and an empty names list. Trimming the names to the entries that are present would be a half measure that still looks usable.

The edge I should cover beyond c500 is a cut inside an entry rather than at an entry boundary. For that I use the good index truncated to 12 + 48 + 47 bytes. It should report "2 entries expected, but 1 found", which means the found count comes from whole 48-byte entries. The test should also check, for every refused case, that names is empty. The extraction tests change too: a cut index becomes an up-front error, before the output folder is asked for. The old warning test goes away. The BTD reader gets a similar treatment, refusing a file that ends before what its form announces.